The desktop response window shows a warning beside the passband table when the design is not matched up to the operating frequency. The browser's response view does not have this warning, so the page can present a mismatched design as if it were fine. The page should carry the same warning text, in its view texts and in its JSON. It should be empty when the design serves. The parity test should hold the page to the window's label.

Today ViewTexts carries the title, the field errors, the status, the parts, harmonics and passband tables, the file names and the optional command line. responseViewJson writes those same texts out. Nothing carries the desktop's match warning, a QLabel named "matchWarning" in the response window. I'll add a string member, matchWarning, to ViewTexts and document it as empty when the design serves. It goes into the JSON as a "matchWarning" key after "tables" and before "saves", and I'll update the header comments for both.

To keep the wording from drifting, the text should come from the same source the window uses and not be re-derived here. The tables are already moving to the desktop's own response/table_text.hpp. The warning probably belongs in that shared code too, but I still need to check where the window builds it. One edge case is while nothing is computed: there are no tables then, and the warning should most likely be empty. The parity test compares view.matchWarning with the window's matchWarning label text for the same design, so any difference in wording or in emptiness fails it.